With a large saved playlist the program is slow to start and stays heavy afterwards. The settings file can run to megabytes. The whole file is rewritten just to bump the start count before the windows appear. The stored playlist text and the buffers it was read through stay in memory for the whole session. Startup should not wait on that rewrite, and memory after startup should not carry a second copy of the playlist. A failed start-count write must still be reported, with the rest of the start unaffected. Closing must still save correctly.

Today `readMainWindow` loads everything through `SettingsStore::load` into `settings_` and hands the playlist to the list as a `QString` via `setText`. `settings_.playlist` then keeps that text for the life of the application. After that, `countStartAndPlaceWindows` opens a `TRegistry`, runs `SettingsStore::countStart`, and lets the registry write the store back in place, probably on destruction. Only then do the windows get placed. With a playlist of many entries, both the retained text and the full rewrite cost something the user notices.

For memory, I want the stored playlist kept as UTF-8 bytes end to end. `Playlist` gets `utf8Text`/`setUtf8Text`, which go straight through `PlaylistText` instead of passing through a `QString` copy. `gathered` collects the same form for saving. Once the list holds the entries, I clear `settings_.playlist` and call `malloc_trim(0)` so the freed buffers go back to the system. glibc has another habit: after the first large free it raises its mmap threshold, so later large blocks stay in the heap. Pinning `M_MMAP_THRESHOLD` at 1 MiB early in `run` keeps megabyte buffers, such as a store or a decoded picture, returnable. This is glibc-specific, and `malloc.h` is needed.

For time, the start-count write moves off the GUI thread. Making the whole load asynchronous would be wrong, because the windows need the values. Only the write is independent. I take the pending write out of the registry with `reg.DetachCommit()` and run it via `std::async` into a `storeWrite_` future. `DetachCommit` and its `run`/`movedAside` still need a look to confirm they copy everything the worker needs and leave `reg` harmless to destroy. A throw from `run` is captured as an `exception_ptr`. If it fails, or the store was moved aside as damaged, I queue a lambda onto `qApp` that shows the damaged-store dialog and rethrows inside `safeCall`. That way the message appears through the usual path on the GUI thread. `reportDamagedStore` now takes the moved-to path rather than a registry, so the same function serves both the synchronous and the background case.

Ordering is the edge I have to guard. Two writers must never touch the file at once, so `finishStoreWrites` waits on the future. I call it before starting another background commit, at the top of `writeAtClose`, and in the destructor before `destroyWindows`. `get()` on the future does not throw for a failed `run`, since the lambda catches what `run` throws. A queued report may still land after the destructor has run if the event loop is already gone. It is then simply not shown, which I accept. The damaged-store report from the load phase still runs synchronously on the registry it came from.

Other pieces move with this. `Playlist` switches its storage to `QStringList`, so `entries()` and `setEntries` become plain copies and encoding works on `entries_` directly. The NUL cut-off that `setText` did is presumably handled by `PlaylistText::decode` now. The header gains `<future>`, the `TRegistry` include, the future member, and a public `finishStoreWrites` so tests can wait on the write.

Tests should cover a start whose count write fails because of a file size limit. The failure must arrive as "Failed to set data for 'N'", and `StartCount`, the placed windows and the large edit text must all come through. The file must stay byte-identical. The startup fixture should wait on the write after `createWindows`. The playlist tests move to the byte API, including an embedded NUL. The first-start counting test should reopen the store between counts rather than counting twice on one registry. This probably follows from how commits now happen, and I still need to confirm it.